Opening the panel to choose the next game stops the clock only when the game has a time control. In a game without one, each move's time is still measured for the record. So the time spent in the panel, and then going back, is charged to the side to move. That wait should count as nobody's move time.

Today chooseNextGame sets pausedForPanel_ to !match.paused() && match.togglePause(), and updatePanel calls togglePause again to undo it. togglePause refuses whenever the control is not limited. That makes sense for P, because there is no clock on screen to stop. It is wrong for the panel: a game without a time control still measures each move, so a minute spent in the panel lands in usedMs. I will add Match::hold(bool stopped). It stops or restarts the clock whatever the control is, and it returns false when the game is finished or the clock already stands as asked. togglePause becomes "limited() && hold(!paused_)", which keeps P's behaviour unchanged.

Because hold(true) already refuses when P has paused the clock, the scene no longer needs its own !paused() check. P's pause stays the player's after the panel closes. The panel's own stop is released with hold(false). A test should pin down the untimed case. P does nothing there. hold(true) succeeds once and then refuses. A 60-second hold is not charged. The move's usedMs equals only the time before and after the hold.